The recovery tool keeps its own lists of database file names. One is the set of index files it works on, put together by hand from the text-index rebuild order plus the binary index names. The other is a local mapping from a text side file to its name. The database checker has its own inline comment-or-literature choice for the same mapping. The names should come from the single shared description of the database's files, so that adding or renaming an index or side file cannot leave recovery working on a stale set of names.

Right now IndexFileNames walks RebuildTextIndexOrder, takes each TextIndexFileName, and then appends IndexFileName, StrongestLinesFileName and CrystalIndexFileName by hand. That only matches the real set of index files while someone remembers to update it. SideFileName chooses between kCommentFileName and kLiteratureFileName. SideFileLines and the message about lines lying past the end of a side file both depend on it. The checker repeats that same ternary inside its own message. That makes three places that have to agree on the same facts.

The kDatabaseFiles table in DatabaseFiles.h already gives each file a Role. So I build the index list by keeping the entries whose Role is DatabaseFileRole::TextIndex or DatabaseFileRole::BinaryIndex. I replace SideFileName with TextLineFileName(side) here and in the checker. That is probably also the point where the include of refdb/Indexes.h is no longer needed; I still need to confirm nothing else in this file uses it. I could have kept RebuildTextIndexOrder and only pulled the binary names from the table. That would still leave two lists that can drift apart, so I don't.

The catch is ordering. The new list follows the table's order instead of the rebuild order followed by the three binary files. Any caller that assumes a particular order, such as for backup or replacement steps, needs a look. A test should check that IndexFileNames returns every text and binary index file exactly once, and no side or record files. It should also check that the past-end-of-file messages still name the comment or literature file for the matching side.